The shared test-helper header for driving real Win32 windows has grown needless duplication. The launched-program wrapper stores a copy of the process id next to the process handle it already holds. Window text is read in two near-identical ways, each with its own buffer. The topmost check is wordier than it needs to be. The helpers should be trimmed so each fact has one source, without changing what the tests observe.

Program keeps `id_`, copied from `info.dwProcessId` when the process is created, beside `process_`, the handle that already identifies the process. I can ask `GetProcessId` on the handle when `id()` is called and drop the member, so there is nothing left to keep in sync. The handle stays open until the destructor, so the id stays valid for the wrapper's whole life. Callers like `FindTopLevel(program->id(), ...)` and `WaitForBox(hoverdeck->id(), ...)` should need no changes.

`WindowText` fills a 4096-wide-char buffer through `GetWindowTextW` and narrows it. `ControlText` already returns what the window's own procedure answers to WM_GETTEXT. I'll write `WindowText` as `win32::Narrow(ControlText(window))`, so there is one read path. This does change behaviour slightly. `GetWindowTextW` answers for a window in another process without sending it a message, while WM_GETTEXT asks that window's own procedure. For the callers I know of, such as the dialog boxes in the same process and Hoverdeck's main window, both should give the same text, but I still need to check the cross-process callers. `WindowText` has to be defined after `ControlText` now.

`IsTopmost` becomes a single line that relies on the implicit conversion to bool. The existing tests are the check: the dialog test compares title, prompt and field text through `WindowText`, and the Hoverdeck test compares the main window caption. Both should still pass.